Tarnwick's reader still gives way to a few hostile or just unusual workbooks. An XLSX whose ZIP comment is 65,500 bytes or more is refused even though its package is intact. An .xls whose compound-file directory nests too deep or links an entry to itself is handed straight to the library. A text file larger than 1 GB has memory reserved for it before its size is checked. Each of these should read correctly or end in Tarnwick's own clear message, so that no file can hang the reader or exhaust memory.

Today readFirstSheet opens the file, peeks at its magic, and for OLE2 or ZIP passes a GsfInput straight to libgsf. Nothing checks the container's directory first. For anything else it calls OpenFile::readRest, which resizes the buffer to at least size_ + 1 before reading. A sparse or falsely large file therefore has its full size reserved up front. The size check that does exist comes later, if at all. I want the 1 GB refusal at the top of readRest, before any resize, with a message that says "the file is larger than 1 GB, more than Tarnwick reads". A test can build a sparse CSV just over 1 GB, read it under a 512 MB memory ceiling, and expect that message.

For ZIP, libgsf fails to find the end-of-central-directory record behind a comment of 65,500 bytes or more. I'd rather read the ZIP directory myself from the raw descriptor, which means OpenFile has to expose descriptor(). ZipDirectory::read returns an optional. When the package ends before the file does, I hand libgsf a proxy section covering just the package, so it finds the directory at the end. If the proxy fails, the file is reported damaged because its ZIP structure is broken. Once the container is open, attachZipDirectory keeps our directory with it. That is probably what lets member checksums be verified and per-part sizes feed the budget's new per-part XML allowance; the ZIP side still needs a look to confirm it wires in this way. Patching libgsf or scanning further back inside it would be the other route, but we don't own that code. The optional keeps the old path working when our own read finds nothing.

For OLE2, checkCompoundFileDirectory runs over the descriptor before libgsf sees the file. It should catch entries nested or chained beyond 1000 deep and an entry linked twice, and throw its own damaged message. Otherwise libgsf would recurse or loop on them. The library also prints warnings on damaged input. I'll hold a LibraryMessagesDropped guard across the whole dispatch so those warnings don't reach the user next to our own message.

The hostile-file table should gain directory-nested-deep.xls and directory-linked-to-itself.xls with their exact messages, and long-zip-comment.xlsx reading "14 24". It should also gain stored-member-changed.xlsx, refused for a checksum mismatch. The NaN, infinity and date-range cell checks plus the shared-text storage change land alongside in other files and get their own rows.